The plan listing reader decides whether a line is an element row with a character test: digits, signs, "," and ".". Text like "1.2.3" or "5-2" passes and then fails when read. A valid exponent such as "5E1" is rejected. A line should count as a row only when its number can really be read.

In Fila, the length field (columns 13, 9) decides what a line is. If it is blank, the line goes to Final only when the field at columns 22, 13 passes Strings::IsNumericString. Otherwise the line counts as a row only if the length passes that same check. That check only looks at which characters appear. So a malformed field is taken as a row and only fails later, when Numero reads it. My fix is to use Num::IsNumber for both tests. It accepts exactly what Val reads whole, so detection and reading follow the same rule. The other readers move off numeric_checks.h the same way, so that header can probably be dropped here too.

One edge case is a decimal comma. The old test let it through, and IsNumber probably rejects it. Another reader converts commas before checking, so I still need to confirm that plan listings always use points. Tests should cover several cases. "1.2.3" and "5-2" in the length column are skipped. "5E1" is taken as a row. A blank length with a number at column 22 still reaches Final.